Today, `ordovan-cli undo --journal` accepts a run journal without complaint when the journal names no usable destination, and when a line of the journal can't be read. It also reports nothing when something is kept for a later undo, or when rewriting the journal afterward fails. The user should get a clear warning or error for each case, so they know how much of the undo they can trust.

Right now UndoCommand restores the journal and refuses only when it is not a journal at all: it warns and throws CliError with kExitBadInput. Anything else goes straight on to the set-aside paths and the undo, with nothing said. A journal whose destination can't be used is a bad-input case just like a non-journal, so I'll check restored.outcome for RestoreOutcome::UnusableDestination next to the existing check. It gets its own warning text, built from the destination and kept_as, and the same exit code. A damaged journal is different. The readable lines still hold real work, so I warn with the line number, what was acted on and kept_as, then carry on rather than abort. That warning fires only when restored.unreadable_line is nonzero, so zero must mean "no damage" in the restore code. I still need to confirm that.

After a Done undo, I inform the user when result.kept_for_next_undo is set, before the closing message. I also write a line to io.err if undone.journal_failed, because the next undo may not know everything that happened. The texts, titles and the new result fields need adding elsewhere. Tests should pin down four things: the exit code and message for an unusable destination, that a damaged journal warns but continues, the kept-for-next-undo notice, and the stderr line when the journal rewrite fails.